Tapping a shape layer to hit-test it costs time in proportion to the file's size. Each walk maps the `.dbf` afresh and reads records through the buffer, even when only a few indexed records are near the point. A layer opened for reading should make a tap cost what it finds. It should still see fresh data when the files grow, and it must still work when the files are switched to writing.

Today a reading walk holds only a TableView, which maps the `.dbf` for the deleted-row test if it isn't already mapped and unmaps it after. ReadForVisit then reads each record through the handle's buffer. The indexed hit test passes a bit array the length of the whole record count, so a tap scales with the file and not with the hits. I'll add a per-handle `keepViews` setting with a public ShpKeepViews(h, keep), returning 0 for no handle, and have CShapeLayer::OpenDataset turn it on. I'm choosing this over mapping on every walk so that read views of `.shp`, `.shx` and `.dbf` survive between walks.

The walk holder becomes WalkViews. When views are kept, it asks each file for its kept view, which is remade where the file's size changed, and it pins all three views so that callbacks can't drop them mid-walk. ReadForVisit reads straight from the `.shp` view when that view is mapped and not writable. Records stored without their Z or M tail are completed in the buffer, so nothing reads into the next record. Tests should cover a file growing between taps, switching the files to writing (which gives up the views), deleted rows, and short Z/M records.